While the compare window borrows the editor's module link to read or write the module, the editor's own background steps, such as a timed connection test, can still use the same link at the same time. When the link is returned, the compare window does not actually give it back. The editor should stop using the link while it is lent and get it back cleanly afterwards.

Today borrowLink attaches whatever editorSession.handOver() returns to writer, but editorSession probably keeps using the link after that. Its timer-driven connection test can then talk to the module while writer is in the middle of a read or write. returnLink only runs when both sessions have a link, and it re-attaches editorSession to its own hand-over. That effectively does nothing: writer is never detached, and nothing from the lend is restored.

I keep the hand-over in a new member, lent, declared next to writer in the header. In borrowLink I attach an empty hand-over to editorSession before attaching lent to writer. In returnLink I bail out if lent.link is empty, which covers a borrow that failed or a second return. Otherwise I attach an empty hand-over to writer and give lent back to editorSession with std::exchange, which also resets lent. I still need to check that attaching an empty hand-over really makes hasLink() false and stops the timer's test from using the link. A test should pin down that the editor session has no link during the borrow and gets the same link back afterwards, that writer ends up with none, and that a second returnLink does nothing.